The command-line tool only accepts individual picture files, so making a slideshow from a whole folder tree means listing every PNG by hand. Passing a folder should instead stand for its PNG pictures and those of its sub-folders, in the same order the window's folder button uses. That way the CLI and the GUI build the same reel from the same folder. The usage text should describe this.

Today collectPictures turns every argument into an absolute path with QFileInfo and appends it as if it were a picture file. It rejects empty names first. A folder argument ends up in the list as a plain path, which is no use for the slideshow. The window already knows how to gather a folder's PNGs: the folder's own first, then level by level, each folder's in name order, skipping names that begin with "~". I want the CLI to reuse that exact collection, FolderScan::collectPngFiles, rather than writing a second directory walk that could drift from it. To tell folders from files I use the existing Main::FolderExists on the absolute path. Anything that is not a folder is still appended as before.

The usage text needs a PICTURE|FOLDER form and a paragraph on the folder rule, and the header comment on collectPictures should say the same. Order matters here: files and folders keep the argument order, and each folder's pictures expand in place. A test should pin down three things: a folder's PNGs expand in place between file arguments, "~"-prefixed names are skipped, and relative folder paths resolve from the current folder. How an empty folder behaves is decided inside collectPngFiles, so I should check that.